Tags from a protected file (base, patch or read-only) are meant to be viewed but not changed. Today that is only partly true. Controls that change only what is shown, such as zoom, alpha, show boxes, level, or picking the model an animation is shown on, get disabled. Buttons that change the data, such as add frame, delete or import, stay enabled.

Separately, if a number field holds text that is not a number and the user selects another row or clicks a button that refills the fields, the text is silently lost.

Viewing should work fully, editing should be blocked, and bad numbers should be refused with a clear message while the row and the text stay as they were.

Today `UpdateReadOnly` walks the form's views, skips the "TGED" container, and handles two groups. Edit fields are made read-only. Checkboxes, radio buttons, popups and sliders get `Enable(!fReadOnly)`. Push buttons are not touched at all, so a protected sprite still offers add and delete frame. The same rule disables a zoom slider or a level popup, which only change the picture. `PickTagRef` also returns early whenever the form is read-only. That blocks choosing which model a skeletal animation is previewed on, even though that choice is a viewing aid.

I need to tell view-only controls apart from controls that edit. The view records carry a "view" attribute and an "edits" attribute, exposed as `IsViewOnly()` and `Edits()`. In the walk I skip view-only controls after their subviews have been queued, so children are still visited. Push buttons are locked only when they edit. `PickTagRef` goes ahead when the form is read-only if the button is view-only.

I use `Lock` instead of `Enable`. Form code probably re-enables buttons as the selection changes, and a plain `Enable(false)` would be undone by the next such update. A lock holds whatever `Enable` asks, and unlocking leaves the view as `Enable` last set it. Some forms also have their own read-only needs, such as menu commands like recompress or split RGBA, so I call a virtual `ReadOnlyChanged()` at the end.

For bad numbers, `HasChanges` alone is probably not enough, because not every number field is read through it. Some fields are handled by the form itself, such as an animation choice's weight or the frame rate. So I ask the access layer to check every number field for text that is not a number. `ApplyFromControls` and `ControlsDiffer` do that explicitly after `HasChanges`. A shared helper, `RefuseTextThatIsNotANumber(outcome)`, clears any stale refusal, runs the check, clears the state again and throws a "Not a Number" `XGError`. The message is the access layer's text followed by the outcome. `DoClick` calls it before handling an editing button when the form is editable, with "Nothing was changed.". `DoValue` calls it on `kXGListSelectMessage` with "The row was not changed.". If it throws there, the list control's `RestorePreviousSelection` is called and the error is rethrown, so the old row stays selected. Clearing the refusal on both sides keeps one check from leaking into the next.

Elsewhere, handlers that read a number on every change must stop treating refused text as a value. The frame-rate and weight handlers should clear the refusal, read the number, check for a refusal and bail out if there is one. Otherwise "five" would be written as some default, or the total weight would be recomputed from it.

Tests should cover a sprite with "1,5" in a placement field. Selecting another frame and then clicking add frame should give two alerts: the first names "\"1,5\"" and says the row was not changed, the second says nothing was changed. The frame selection, the text and the frame count stay the same, Apply throws, and the tag bytes are untouched. After typing "1.5", selecting works and the stored value is 3 × 32768. For protected files, texture stack, sprite, sound and model forms should keep their view controls enabled and their editing buttons disabled. Edit fields should be read-only, and picking a model for an animation should still work without changing its data.